When a wizard test file finishes, the laser is switched off only as part of the closing park sequence, not as soon as the last job line goes out. The laser should turn off together with the final lines, before the park move. The wizard's Start button should still lock during the job and unlock afterwards.

Today the wizard test wires AE_BeginForm's Sig_PrintTestFile to slotCombineFrom, tagged with FrontEnd::Origin::Wizard. It expects the wire to carry the start block, the two moves, and then kEndOfJob directly. kEndOfJob opens with the park move "G1 F2000 X0 Y0" and only then sends "M4 P0". So nothing switches the laser off between the last job line and the park.

I am reworking the streamer. It sends the start's lines one at a time, then keeps two job lines in flight, and sends a laser off with the last lines. The park follows once that laser off is acknowledged. This test's expectation therefore gains "M4 P0\n" right after "G1 X2\n\n", ahead of kEndOfJob. The job origin and refusal enums move to a separate job-lifecycle type, so the Wizard origin has to be cast from there.

The test should still pin down three things. Start is disabled while the job runs and enabled again once it ends, and firsttest.gcode is still written with the job's content. The other pacing, preview and front-end tests probably need the same expectation updates.